The fuzz target that compares whole-body decoding with the streaming transform skips any body that looks like it contains a legacy (pre-1.0) zstd frame magic. It does this because libzstd read those frames whole but sometimes failed on them in pieces. Now that the decoder refuses legacy zstd frames outright, that skip only hides inputs that the fuzzer should check. The target should compare such bodies like any other and expect both paths to refuse them with an error. Its header comment should describe that behaviour.

Today the harness decodes the body whole, returns early if the result is too large, and then calls has_legacy_zstd_magic. That helper scans for the bytes b5 2f fd preceded by a byte in 0x1e–0x27 and returns early on a match, before the streaming transform runs. The skip was there because a legacy frame split right after its magic failed while streaming but decoded whole. Without the skip, such a body split right after its magic would have been reported as a mismatch.

Judging from the header, the decoder now refuses legacy frame formats the same way it refuses corrupt data. So both paths should return an error for those frames, and the usual "error from both" expectation in the harness covers them. I'm dropping the helper and its call entirely rather than narrowing it. Keeping any skip would leave this class of input unchecked, and that is exactly where a regression in the refusal would show up. The check that the streaming output stays under the limit the whole decoder kept still runs afterwards, as before.

One edge case matters here. The byte pattern can appear inside a gzip or brotli layer, or as plain identity data. In those cases it isn't a zstd frame at all, so it shouldn't be skipped anyway. The uses_zstd content-size exception stays as it is. The header comment needs rewording so it no longer points at the removed helper and notes that legacy formats are refused by both paths. I should still check that the streaming zstd path really rejects legacy magic at every split position, including a split just after the magic, so that the fuzzer does not immediately start reporting the old fault.